Dates and amounts are shown differently from screen to screen. One window shows dates as dd-MMM-yyyy, another uses the machine's short locale format, and several windows build their own date boxes and date-to-text helpers that each behave a little differently. Amount and date text should come from one shared place. Then every grid, receipt and date field shows the same format, and a future change to the format is made once.

In this helper file, FormatAmount carries its own formatter. It clamps decimals to the range 0 to 9 and turns non-finite values into zero. It scales the value and rounds half away from zero on the 15-digit decimal reading, so 1.005 becomes 1.01. When the scaled value reaches 9.0e15 in magnitude it falls back to an en-US QLocale. Otherwise it groups thousands with commas by hand and writes a minus sign only for a nonzero result. FormatDate returns empty text for an invalid date and otherwise uses the C locale with "dd-MMM-yyyy". Other windows have their own copies: small dateText helpers, a shortDate that uses the system locale's short format, and hand-built QDateEdit pickers. That duplication is why formats drift.

I'm moving the logic into a shared platform DisplayFormat module. FormatAmount and FormatDate stay as thin wrappers so existing callers keep compiling, rather than rewriting every call site now. DisplayFormat::amount has to keep every edge exactly: the decimals clamp, NaN and infinity becoming 0, the 1.005 rounding, the large-value fallback, and no "-0.00". DisplayFormat::date has to return empty text for an invalid date. The receipt and grid callers also pass a Value to DisplayFormat::date, so that overload probably needs to handle null values and non-date text. The old helpers did not agree here: one kept non-date text as it was and another returned empty text. I still need to choose which behavior the shared overload follows. Tests should pin down these cases, plus the thousands grouping and negative rounding to zero.